After a firmware transfer reboots the Dorvel, the updater accepts whichever device next answers on that port. If a different Dorvel is plugged in while the first is away, the run may check the wrong device's version and report a success or failure that belongs to another unit. The run should notice the device is not the one it updated and fail rather than speak for it.

Today the transfer coroutine records the manager's current location before sending the start report. After the reboot it waits, queries the device, calls refreshDeviceIDAfterReboot, and then compares query->version against the target. Nothing ties the device that comes back to the one the run started with. The location alone doesn't settle that, because a different unit can appear at the same port. I'll also capture manager->deviceID() at the start, next to the location. After the refresh, if both IDs are known and they differ, the run ends with reconnectTimeout. To the run, its own device never came back, and reusing that existing error kind means callers need no new state. If either ID is missing I leave the run as it is, so a device with no readable ID isn't rejected. std::string needs its header.

In the tests, "back at another location" now expects the abort report not to be sent, because the device there isn't the run's device. The lost update-end reply case also fails without an abort, with no device left to send it to. A test should also swap in a device with a different ID at the same location and expect reconnectTimeout.